The shadow simulation can test planar dials, but it cannot check cylinder dials such as the hat dial. A gnomon's shadow on an upright cylinder has to be modelled, so that tests can confirm these dials read the apparent time and the sun's declination correctly in both hemispheres.

The header today offers flat faces only. TiltedFace builds a FacePlane, and NodusOnFace casts a nodus shadow onto that plane. A cylinder dial needs two more things. One is where a ray leaving the tip in the direction away from the sun meets the outside of an upright cylinder. The other is the azimuth around the axis at which that point lies, so the drum can be unrolled into page coordinates.

I am declaring two small free helpers next to the plane ones rather than forcing the cylinder into FacePlane, because the shape is curved and has no single normal. The intersection is a quadratic in the horizontal plane only. I take the nearer root so the hit is on the outer wall. It returns std::optional and is empty when the sun is vertical (a horizontal component near zero), when the ray misses, or when the hit lies behind the start point. The azimuth follows the existing convention: measured from south, west positive, in degrees.

A test should run a hat dial through the year and the day at a northern site, at a northern site on zone-meridian time, and at a southern site. It should check the time within a minute and the declination within 0.2°, and confirm that most cast shadows yield both readings.